The command-line tool has no way to run a baseline check. It offers fire-flow and GeoJSON export commands, but nothing for a baseline pass. A `baseline` subcommand is wanted, so that users can run it from the CLI and see its results and errors on the terminal the way the other commands report.

Today `Run` builds the app, registers the fireflow and export-geojson subcommands with their option structs, and dispatches to whichever one was parsed. If none matched, it returns 2. The baseline command already has its own registration and run functions in the cli namespace. I am assuming that from the names I plan to call, `AddBaselineCommand` and `RunBaseline`, and I still need to confirm they exist with the signatures I expect. Because of that, the wiring here is small. I declare a `BaselineOptions`, register the command between fireflow and export-geojson, and dispatch to it when it is selected.

Unlike export, `RunBaseline` takes both `std::cout` and `std::cerr`. It probably writes a table to stdout and diagnostics to stderr. I also keep the baseline branch outside the fireflow block and its preprocessor conditional. Otherwise a build configuration could silently drop the baseline command.

A test should check three things. Invoking the `baseline` subcommand reaches `RunBaseline` and its exit code is passed through. Output goes to stdout and errors go to stderr. The existing commands and the fallback return of 2 are unaffected.